The menus cannot be reached from the keyboard. No menu title or item has an underlined letter, so Alt and a letter does nothing useful, and when the cursor is in a text field the letter is typed there instead. F10 does not open the menu bar either. Each menu and each item in a menu should get its own letter, ideally at the start of a word, and Alt+letter or F10 should open the right menu even from a text field. The captions that handlers and the Window menu work with must stay as written, and a literal "&" in a caption must still show as "&".

Today a MenuItem hands its caption to its QAction as it is. The shared menu bar's last title reads "Help", and after a caption change the about item's action text is exactly "About English-Spanish Dictionary". Qt only creates a keyboard mnemonic when the action text has an "&" before a letter, so nothing is marked. And because the caption goes in unescaped, a caption such as "Tom & Jerry" would have its ampersand taken by Qt as a marker instead of shown.

I want to keep the caption and the shown text apart. The item keeps a mnemonic letter next to its caption. Whatever reads the caption, such as handlers bound by name, the Window menu logic and SetText callers, gets it unchanged through Text(). Only the action's text carries the markup. There is a simpler route: write "&File" straight into each caption. That would make every caption comparison and every SetText caller deal with markup, and a caption set at run time, like the about item that follows the dictionary name, would lose its letter. So I will build the shown text in one static function and recompute it whenever the caption or the letter changes. The caption-change test should then find "About English-Spanish Dictionary" from Text() and "&About English-Spanish Dictionary" on the action.

The rule for where the marker goes needs care. First every "&" in the caption is doubled. Then the letter is found ignoring case, and a place where it starts a word is preferred. Only if no word starts with it does the first place it occurs inside a word get the marker. So 'H' in "English-Spanish Dictionary Help" marks "Help" and not the h inside "English", and 'g' in "Find in Field Again" falls back to "A&gain". A letter that is missing from the caption marks nothing, but the escaping still happens, so "Zoom & more" shows as "Zoom && more". A null letter leaves a plain caption like "Paste" alone. In "Tom & Jerry" with 'J', the lone ampersand becomes "&&" and "Jerry" gets the marker.

Next the letters have to be chosen. The top-level menus need File, Edit, Window and Help marked on their first letters; their names are UntitledMenu9, UntitledMenu2, WindowMenu and HelpMenu. Every non-separator item in a menu that has a letter must have one not used by its siblings, compared in upper case, because a clash makes Alt+letter cycle between items instead of choosing one. I still need to go through the menu definitions and give each item a letter. Separators are skipped, and so are items deliberately left without a letter.

The harder part is the keyboard path from a QLineEdit. Alt+F with the focus in a line edit must open the File popup and leave the field empty. F10 must open the first menu, which Qt does not do on its own everywhere. That probably needs a shortcut or an event filter on the window that opens the menu bar's first menu. Whether the line edit swallows Alt+letter before the menu bar's shortcuts see it also needs a look. The popup that opens should carry the menu's object name so the test can tell which menu it is.

The tests should cover three things. The first is a table of caption, letter and expected shown text, covering word start, the fallback inside a word, case, escaping, a missing letter and no letter; each row also checks that Text() returns the caption unchanged. The second walks the whole Menu and checks the letters are unique at each level, that each marked item's action text contains "&", and that the four titles read exactly as above. The third presses Alt+F, Alt+E, Alt+W, Alt+H and F10 in a line edit. Each time it checks which popup is active by name and that the line edit's text stays empty, then closes the popup and the window before the next key. The existing test that compares the shared bar's fourth title changes to expect "&Help".